Two statements in the machine simulation code are wrapped differently from what the project's formatter now produces. Because of this, a format check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the current formatting without changing behaviour.

The `reversed` flag in the axis travel code is split across two lines after the `=`. The `kPark` case breaks the `toSteps` argument list of `machine.travel` partway through. Both layouts look like they were made for a narrower line limit. With the wider limit now in use, the formatter probably wants the `reversed` expression on one line. For the park call, it probably wants a break after `machine.travel(` with the whole `toSteps(...)` argument on the next line. The logic stays the same: the XOR of the `kDirectionReversalKey` entry against `mechanics.reversedWiring[a]`, and the per-axis park conversion through `resolution(parameters, axis)`.

I'll run the formatter over the file rather than hand-edit it, so the result matches whatever the tool emits. I'll touch nothing beyond whitespace. The companion test work on shared frame helpers is separate. No new test is needed; the existing simulator tests should pass unchanged, and a format check on the file should come back clean.